A non-blocking Wait on CDownManager needs pinned-down behaviour. Before anything ends, it should report false. Once a download has ended, the first poll should report true and take the end signal. Later polls should report false, while a blocking Wait still returns for the finished download. Callers need to tell a fresh end from one already seen.

CDownManager has Wait(bool), and the existing tests in this suite drive a download through Start and Run and check the recorded states. No test yet says what Wait(false) means for the end signal. A zero-time look could just peek at the signal or could consume it. Code that polls in a loop behaves differently depending on which, so I want one meaning fixed. My reading is that the first look takes the signal. A blocking Wait must still come back for a download that has already ended, because otherwise a caller that polled first would hang.

The test needs a sound ordering. Waiting for the closing text "下载结束" works because that text follows the signal. At that point the end is there and nobody has looked yet, so there is no race with Run. The test then checks false before Run, then true, false, true. It ends by checking that the state is MANAGER_PLACED.